The pattern memory can be compared with what was loaded from two places, the views and the bus command "pattern", and they do not agree. The views mask each word to 18 bits, so a bad sign bit (bits 23..18 of a negative sample) goes unnoticed. The bus check builds its expected words from the current polarity bits of the FIFO control register, so flipping the marker polarity after a load reports false mismatches. Both callers should report exactly the same words: every one of the 24 bits counts, nothing above them does, and the marker levels are those of the load.

Today CMemoryTransfer::Verify special-cases the pattern memory with its own VerifyPattern. That routine checks that something is loaded and that the link is not demo. It then reads back the last 2·pairs words below kPatternMemoryWords and rebuilds each expected word with PatternWordFor, passing the live kFifoControl value from the shadow registers. It masks to 0xFFFFFF, logs up to kLoggedDifferences mismatches and collects every difference. The other memories already go through CMemoryVerifier::Verify, whose pattern comparison masks the read word with a local kPatternWordBits of 0x3FFFF. Its expected words come from the loaded pairs and do not track later polarity changes.

So there are two bugs, one in each comparison. The bus path can raise false differences after a Poke to register 0x02 toggles the polarity bits, because it re-derives the marker bits from the current register and not from the load. The view path cannot see a flipped bit in 18..23, which is where a negative sample's sign lives. That is a real fault the memory can hold. I could patch each comparison separately, but that leaves two routines to drift apart again. I'd rather drop VerifyPattern and have the bus call CMemoryVerifier for the pattern memory too, mapping each WordMismatch back through BytesOfText as it already does for the other memories. The verifier's expected words are the ones to keep. Then I widen the mask to the full 24 bits. I'll move kPatternWordBits beside kPatternMemoryWords in the pattern header as 0xFFFFFF, with its comment saying why, and delete the local one. The mismatch text goes from %.5x to %.6x so that every word prints with six hex digits, one of them for bits 20..23.

With the special case gone, kLoggedDifferences and the member declaration in the class header go too. The checks for nothing loaded and for demo mode now rely on the verifier. It has its own no-board message, but I should confirm that it refuses the same way when nothing is loaded. I should also check that no other caller used the 18-bit mask on purpose, and whether the old Scope around the bus pattern path is still needed.

A test should load a DC pattern with a negative I, say -0.5, and confirm the sign reaches bits 23..18 of a word. It should check that both callers find nothing, and still nothing after toggling the polarity bits with 0x30. Then it flips each of the 24 bits of one word in turn. Each time, the views must report exactly that address, with six-digit hex text, and the bus must report the same address with the matching three-byte words.